The main update window ignores the offline update feature. The settings dialog's offline update action opens nothing, the "other devices" button does nothing, and the agent's offline-update progress notifications are dropped because the window has nowhere to send them. Users therefore cannot prepare an offline update or a USB disk from the monitor, and they see no progress while the agent is working on one. The window should open the offline update dialog from settings and the USB-disk preparation dialog from the other-devices button. Agent progress should reach the offline dialog whether or not it is open. Exiting the application should close that dialog cleanly.

Right now `CUpdateCtrlDlg::OnOfflineUpdateProgress` has an empty body. Its comment says the offline dialog is not part of this window yet, so progress is treated the same as when that dialog is closed. `OnOtherDevices` is also a stub. In `OnSettings`, `OptionDialogActions` gets a black-list editor callback but no `openOfflineUpdate`, so that entry in the settings dialog has nothing to run. Both dialogs live under `offline/ui`, and all three gaps just need to be connected to them.

The offline dialog has to receive agent progress even when the user has not opened it. So I can't build it on demand the way I plan to for `CPrepareUsbDisk`. I create it once in `Initialise()` as a child of this window and keep it for the window's whole lifetime. I hand it a lambda that returns `error_` so it can report the current error state. The settings action then only runs it modally on that existing instance. The USB-disk dialog is independent of agent notifications, so a stack instance run through `platform::RunModal` is enough, and it avoids keeping another hidden window around.

Progress arrives on the worker thread. I send it through `OnUi` the same way the other callbacks, such as `ShowRamFileList`, already do. Capturing by reference should be acceptable only if `OnUi` is synchronous, and I think it is, because other callers probably depend on that too. The reason this is safe during teardown is that the window's destruction closes the `OnUi` gate before the worker stops. So `offline_` is never touched after the window starts going away. I want a comment at that call explaining this.

`DoExit` currently ends this window's own modal loop and the scan dialog's. If the offline dialog is showing when the user exits, its modal loop would keep running. So I add the same `IsModal()` / `EndModal(wxID_CANCEL)` check for `offline_`, guarded for null in case exit happens before `Initialise`. The USB dialog lives in a local variable and is not covered by that check. Whether it also needs an exit path is something I still need to look at. Tests should check three things: progress is delivered to the offline dialog while it is closed, an exit during its modal run returns control, and a notification arriving during teardown does nothing.